Reading the fragments of encapsulated pixel data into memory is a file-reading job, yet it is declared among the pixel-data checks. Code that only needs the fragments has to pull in the whole checks header. It should live with the other parallel-read helpers.

Today the `Fragment` struct and `readFragments` are declared in the pixel-data checks header and defined in its source. `readFragments` skips item 0, the offset table. It keeps a byte budget from the file size and refuses any item longer than what remains. Only then does it hand all items to `loadValuesSideBySide` and collect their arrays. Its real dependency is that side-by-side loader, so it belongs beside it and `arrangeParallelRead`. I'll move the declaration, the struct and the definition there unchanged. The header then needs `oftypes.h` for `Uint8`/`Uint32` and a forward declaration of `DcmPixelSequence`. The source needs `dcpixseq.h` and `dcpxitem.h`.

The checks header still uses `Fragment` in `jpegFrameSpans` and elsewhere, so it should include `ParallelRead.h` rather than redeclare it. It can drop its own `DcmPixelSequence` forward declaration and the `dcxfer.h` include, since `codecOf` is moving out to `Codec.h` at the same time. Behaviour stays identical. Existing tests that build fragments through the checks header should still compile via the include. They should still cover a fragment longer than the file being refused before anything is read.